When a row is added from the replacement tab, its place and option flags come from the side controls, but which control sets which flag is fixed inside the Add handler by position. It does not follow the column tables that already pair each Look In item and option box with its flag. If those tables are reordered or extended, new rows silently get the wrong flags, and the grid columns disagree with what was ticked. A new row should take each flag from the control the tables tie to it, whatever order the tables list them in.

Right now cmdAdd_Click builds two small lambdas, checked(i) for the Look In list items and option(i) for the mOptions checkboxes. It then calls mApp.Items().Add with a long positional argument list: two empty strings, the search type, option(0) to option(3), checked(0) to checked(3), a literal false, checked(4), another false, then checked(5) to checked(8), and the key. That order has to match both Add's parameter order and the order of kLookInItems and kOptionBoxes in the column header. Nothing ties the three together, so a reordered table would put ticks on the wrong flags with no error. The two false literals stand for the places no control offers, subdocuments and inline shapes.

I want a single builder next to the tables, newRow. It takes the search type text and two index callbacks, and sets row.*flag for every entry of kLookInItems and kOptionBoxes from the callback at that index. Passing callbacks instead of widgets keeps GridColumns free of the tab's controls, and using the tables' member pointers removes the hand-kept mapping entirely. The tab then sets entry.Key and calls AddByObject instead of the positional Add. The "key is in use" exception and the appendKey that follows stay as they are. Fields the builder never touches, InsideSubDocuments and InlineShapestextBoxes, keep Entry's defaults. The header comment promises those stay off, so I should confirm that Entry default-initialises them to false.

The existing add test only checks one mix of ticks. The new test should tick each control alone, add a row, and check that exactly that control's flag is on among all table flags plus the two unoffered ones. Column 4 should show the Look In item's text, and column 5 should show the option's tag. It should also check that one row was added per control. Driving it from the tables keeps the test valid if they are reordered.